Every benchmark program repeats its own startup and shutdown in main, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, some use QCoreApplication, and some never free formBanco. All of them should start and clean up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes formBanco, and returns 0. The other benchmark mains differ in small ways. Two set offscreen unconditionally. Two build only a QCoreApplication. The two PDF ones never delete formBanco. The search one must also delete g_ambiente before formBanco, because its windows have to go before the application does. I want one shared routine, executar, in the gerador helper file, which already holds lerLinhas. It gets an optional callback for extra cleanup, so every main becomes a one-line call to it. That helper file needs the QApplication include.

A plain copy-paste macro would also remove the duplication, but it could not handle the g_ambiente ordering without a special case. A std::function hook that runs before formBanco is deleted handles it cleanly. Deleting a formBanco that was never created is harmless if it starts out null, which probably holds but still needs a check. Setting it to nullptr afterwards guards against a second delete. The QCoreApplication-based benchmarks now get a full QApplication, which is likely fine under offscreen, but it is worth checking that their timings do not shift. A test should confirm that each binary still runs its benchmarks, honours a preset QT_QPA_PLATFORM, and exits cleanly with code 0.